There is one shared window class however many icon names are asked for. Windows created through it should show the icon from the first request (vx_icon). They should not end up with no icon because a later request named an icon the program does not carry, such as another_icon.

get_window_class hands back the same window_class object whatever icon name it is called with, and the existing test only checks that the two references are the same object. Nothing checks which icon that shared class uses. If a later call with "another_icon" replaces the stored name, windows it creates probably look up images that don't exist and end up with no _NET_WM_ICON at all. The fix is probably in the class itself: keep the icon from the first request and ignore later names, rather than merging names or failing on a mismatch. I still need to look at how the class stores and resolves the icon.

The test should create a window through the second reference. It then uses x_observer to read _NET_WM_ICON on the X11 window from surface_of and expects it to be non-empty. If no X display is available, the observer is not ok and the test returns early instead of failing. I'm renaming the test so it states the icon-stays rule.